Over TLS, a connection that ends in the middle of a record is taken as the peer's normal close. A body that runs to the close then looks complete even though it was cut off. Only a close alert, or an end that falls between records, should count as the peer's close. An end inside a record should be a failed receive, so callers report the body as cut.

Connection_Read turns any result for which TlsSession_IsClosed is true into 0, the same as a plain socket's end. Today that test counts the socket closing without an alert as a close wherever the stream stops. So a relay or network drop that cuts a record partway through ends a body that runs to the close quietly, and for such a body callers never get HTTP_BODY_CUT. The fix belongs in the TLS session. It knows whether a record header or body is partly received, either in its own buffers or in the library, and can return MBEDTLS_ERR_NET_RECV_FAILED in that case. Then TlsSession_IsClosed stays false, and Connection_Read passes the negative result on unchanged. Its own logic does not change, but its comment must state the boundary rule. The notes on HTTP_BODY_CUT and TlsSession_IsClosed need the same wording.

A test should put a relay between the client and a TLS server and end the stream at chosen points. A cut inside an application-data record's body must give a failed read and a cut body. A cut exactly at a record's end, with no alert, must still read as a clean close, and so must a close alert. A cut inside a record header should probably also count as cut. The script server's partial-send step should take a byte count, so these points can be placed exactly.